The training panel reads the real steady clock directly. It does so when it sets a toast's expiry, when it decides whether a toast is still shown, and when it back-dates the last progress poll so the next poll runs at once. The audio-level and settings panels do the same. Because of this, UI tests cannot control time. They cannot check that a toast or a validation message disappears after its three seconds, or that a level reading is marked stale, without real waiting. All UI time reads should go through the application's own clock so tests can drive it.

Today showToast takes a TrainingUiState and stamps toastExpiry from std::chrono::steady_clock::now() plus three seconds. startTraining sets lastProgressPoll to now minus 200 ms so the poll reads progress immediately. drawTraining compares steady_clock::now() against toastExpiry. Every one of these reads the monotonic steady clock directly. A test that wants to see a toast expire, or to check the forced poll, has no seam to inject time. The app object probably already offers steadyNow(), since the settings and audio-level panels are being moved to it in the same change. Going through the app is better than passing a clock into each helper.

So I route all three reads in this file through app.steadyNow(). showToast then needs the app, not just the training state. I change its parameter to TessunApp& and write through app.training. Its callers are startTraining for the conflict and audio_disabled cases, and drawReady for the recompute rejection and the save failure. Each of them passes app instead of training. drawReady still keeps its local training reference to clear trainingActive. In drawTraining the toast check keeps its shape: the toast text must be non-empty and the current time strictly before the expiry. Only the clock source changes. The same substitution happens in the validation expiry and in levelIsStale's input elsewhere.

The test helper FolderConfigManager is also being dropped in favour of constructing core::ConfigManagerImpl with the folder directly. That is probably because the production class now accepts a folder. I should confirm that its constructor really redirects configDirectory, configFilePath and trainingDataPath the way the wrapper did.

Tests should pin a few things with a controllable clock. A toast set at time T is visible before T plus 3 s and hidden at or after it. Starting training sets lastProgressPoll to 200 ms before the injected now. The validation message expires the same way.